The `run` command cannot read its DATA arguments by itself. Reading .dat files, JSON files and folders of CSV tables, and turning CSV cells into numbers, is all handed to readers that the host supplies. The command should read these files on its own and keep every observable result the host's readers gave. That covers which CSV rows and fields come out, which cells count as numbers, the line numbers, the refusal messages and the exit statuses, and file names that are not UTF-8. Data that works today should keep working the same way.

Today `gather_data` takes a `DataReader`. This abstract interface answers `is_folder`, `listing`, `text`, `json`, `csv_rows` and `cell`, and the header says these are "the host's own readers". `typed_cell` asks `reader.cell` for any cell that is not a string, or a boolean spelled true or false. The tests play the host with a `MemoryReader` that keeps maps of texts, folders, tables and objects. Its `cell` rule is simple: anything with a dot is a double, anything starting with a digit is an integer, and everything else is text. No real reader behaves that way, so the tests pin the gathering logic against a made-up host.

I could keep the interface and add a native implementation of it. Nothing would still want a second implementation, though. It would only keep one level of indirection between the command and its files. So I am dropping `DataReader` and giving the CLI its own pieces. `input_text` reads through `files::read_input_file`, so a data file is read the same way as every model file. `listing` walks the folder with `std::filesystem` and sorts the names. `json_value` uses `json::parse` with repeated keys allowed, then reports a key given twice through `json_key_twice`. CSV splitting and cell reading move to a small unit, `csv_rows(text, path)` and `cell_value(text)`. Once the gathering code stops taking a reader, I still need to check every caller of `gather_data`.

The hard part is staying faithful to what the host used to produce. For splitting, that means CR, LF and CRLF all end a row, and an empty line is an empty row that still counts toward line numbers. Quotes open a field only at its start, and a doubled quote inside a quoted field stands for one quote. A lone CR inside an unquoted field is refused with "new-line character seen in unquoted field". An unclosed quote keeps the rest of the text. A field may be at most 131072 characters, and a longer one fails with "field larger than field limit (131072)" at its line. For cells, Python's `int` and then `float` decide what is a number. That brings in underscores only between digits, non-ASCII digits, surrounding whitespace including NBSP, any-case inf and nan, and overflow to ±inf or underflow to ±0.0. A whole number of 4301 digits or more is past int()'s limit, so it falls to float and becomes infinity. Strings like "0x10", "1,5" and "1e" stay text.

Statuses need care as well. A file that cannot be read, whether missing or not UTF-8, is a usage fault, status 2, and its message is "cannot read PATH: reason". JSON syntax errors give path:line:column. A JSON key given twice names both lines. JSON that is not an object is refused. A folder that cannot be listed is reported the way Python's OSError reports it. All of these are status 1. Names carry the host's text form, with a byte like 0xff shown as U+DCFF. `raw_name` and `shown_name` convert between that form and the real name on disk, so a folder with such a name is listed and read back under the same shown path.

I am rewriting the tests onto a `ScratchFolder` fixture with real files. `at` builds the full path, and `refusal` runs `gather_data` and `run_data` and returns the status followed by the message, so each refusal also pins its exit code. The existing cases carry over: the trimmed cell, the `{string}` key "2.0", the places of rows, the null value, and nesting 63 levels deep versus 64. A CRLF file with an empty row now puts `Items[1]` at line 4.

I am also adding table-driven tests for the two new functions. Each expected value is what csv.reader, `int` or `float` gives for that input, plus the field limit and the 4300-digit boundary. That way any drift from the host's behaviour fails a specific, named case.